When the import dialog converts a series to a different time scale, any warning the conversion produces, such as a leap-second table that may be out of date, is never shown to the user. The curve loads silently even though its timestamps may be off. The dialog should tell the user about such warnings after the curve loads, as the command line already does with its notes.

Today, in FrmImport::Load_Click, the code copies *series_ into s. When a target scale is chosen in ComboScaleWanted, it calls import::ConvertSeries, and it only acts on the result when the conversion fails, by putting the error into LabelStatus. On success, whatever ConvertSeries appended to s.notes is thrown away as far as the GUI is concerned. I want to record s.notes.size() just before the call and then collect only the entries added after that point which start with "Warning:". Notes that were already there came from reading the file, not from the conversion. Informational notes that are not warnings shouldn't pop up dialogs.

I hold the messages in a QStringList and show them with ShowMessage, which needs toolkit/message.h, only at the very end. That is after lightCurveRead, hide() and clearResults. This way a modal box doesn't block the load, and the import dialog is already gone. If conversion fails or no scale is chosen, the list stays empty and nothing changes. A test should check that a warning note from the conversion leads to one message. It should also check that notes that were already present, or that lack the prefix, are not shown.